A work factor in the settings file that is a valid whole number but too long for any integer type, such as a huge run of digits, is currently treated as unreadable and ignored. It should count as lying past the end of the range instead. Out-of-range values should also be pulled to that method's documented minimum or maximum, so the program never passes on a cost outside the range.

Right now WorkFactorSetting trims the stored text and calls toLongLong. If that fails, it returns 0, and the same happens when the number only overflows. A successful value is clamped to between 1 and the int maximum, and the comment says the library clamps the rest. So an absurdly large number falls back the same way as a typo, and values outside the method's WorkFactorRange are passed on as they are. I want the settings reader to decide this itself, using range.minimum and range.maximum, because elsewhere costly-but-valid work factors are now refused with a message, and that only makes sense if the value has already been placed inside the documented range.

To tell overflow apart from garbage, I first check the text's shape: an optional leading minus or plus, then at least one digit and nothing else. I only accept ASCII digits, because QChar::isDigit also accepts other scripts' digits. If the shape is right but toLongLong still fails, the number overflowed, so I substitute the qlonglong minimum or maximum according to the sign, then clamp. A lone sign or an empty string still returns 0. The unused array include can go. Tests should cover a huge positive value ending at the maximum, a huge negative value ending at the minimum, a plus sign, non-ASCII digits, and plain junk.